When the settings file can't be opened or created, for example because a folder sits where the file should be, the main window gives no sign of it. Searches silently fail to start. The problem should show in the status line, with the full path and reason in its tooltip, and should be reported again when Retrieve is clicked. No message box should pop up.

Right now CQarvVindleDlg has a single SetStatusText(text), so the status line can only carry one short string. There is nowhere to put the file path and the system's error text without making the line long and unreadable. I'll add an optional `details` argument that becomes the tooltip and falls back to the text itself, so existing callers keep working. I'll also add ShowSettingsProblem, which takes a vindle::SettingsProblem; a forward declaration in the header is enough. The problem is shown in the status line rather than a QMessageBox because a box at startup would get in the way, and the tests require that no box appears.

The test should check several things. At open, the status text gives the reason in parentheses, and the tooltip gives the full path, the reason, and the fact that searches can't start. Clicking Retrieve opens no socket, re-enables the button, and gives a different "cannot be read … no search was started" text. A readable file that simply selects no mode must still not produce any report. The settings-reading code probably needs to return the problem rather than swallowing it; that still needs a look.